Queries on a scene's entity grid are slow when the grid is cold in the caches. Reaching the grid costs an extra pointer hop, and a freshly rebuilt grid keeps its entries in insertion order instead of laid out by cell. Rebuilt grids should be compact and reached directly, so cold queries miss less.

Right now SceneImpl holds its EntityGrid through a unique_ptr. UpdateGrid decides whether to rebuild by comparing grid_ to nullptr, and RebuildGrid resets the grid and make_uniques a new one. The grid's storage now puts all entries in one shared array with small per-cell headers, and a cell that outgrows its room moves to the end of that array. Inserting every entity one by one after a rebuild therefore leaves holes and entries out of cell order. To fix that I call Compact once after the insert loop. I also hold the grid in a std::optional so the grid's fields sit inside the scene object.

Switching to optional means the checks become !grid_, RebuildGrid uses emplace, and GetGrid in the header returns &*grid_ or nullptr. GetGridBounds and the early return in UpdateGrid still work because optional converts to bool. The header needs the optional include. The reset before emplace is redundant but harmless. A test should probably check that queries after a rebuild, and after churn plus Compact, still find exactly the overlapping entities, each once.